If someone runs the program under a limit on file sizes (ulimit -f) and saves a settings file past that limit, the whole program dies at once and takes the operator's unsaved work with it. That save should fail like any other failed save: the operator sees a message giving the reason, the old file stays exactly as it was, no stray copy is left in the folder, and the program keeps running. The program's own size limit for settings files also needs firm edges. A save that ends exactly at the limit should go through and load back. One byte more should be refused.

Right now `StartUp` sets the application name, loads the translations and does nothing else at start. A write past the process's file-size limit raises SIGXFSZ, and that signal's default action ends the process. The save never gets a chance to report anything, and the operator loses whatever they had open. The fix is to set SIGXFSZ to ignored at startup. The write then fails with EFBIG instead, and the save path can handle it through `FileFailure::FromErrno` like any other errno, with the usual cannot-save message. Installing a handler would gain nothing, because there is nothing useful to do inside it. Ignoring the signal turns the event into an ordinary error return at the point where errors are already handled.

Testing this inside the test binary would be wrong. Both the rlimit and the signal disposition apply to the whole process. Lowering the limit in the runner could break gtest's own output and other tests, and if the signal were not ignored the runner itself would die. So the save runs in a small probe of its own, probes/LimitedSave.cpp. It sits next to the test executable and receives a path and a limit of 2048 bytes. The probe presumably calls `StartUp`, sets the limit, runs a save, and prints every message box text separated by NUL characters. The build still needs to produce that probe beside the tests, and that needs a look.

The test runs the probe twice, once against a file that does not exist yet and once against an existing old.txt holding "keep". Each run must finish with a normal exit and exit code 0, since an exit by signal is exactly the bug. Its output must be exactly one message, `CannotSaveMessage(path, FileFailure::FromErrno(EFBIG))`. After both runs old.txt still reads "keep", and a listing of the folder with hidden and system entries shows only old.txt, so no half-written copy survives. The copy-level tests in the SaveCopy suite get matching cases for EFBIG and for a full disk, for both the named and the unnamed-file paths.

A second problem sits at the program's own limit, `ProfileFile::MaxFileBytes`. The existing refusal case only covers a file that starts about 1000 bytes below it and grows past it once saved. Nothing pins what happens at the exact boundary. I want one more refusal case, one byte past the limit, that is judged before writing, never asks about overwriting, and keeps the file. I also want a plain test where a save ending exactly at the limit asks once to overwrite, shows no box, does not beep, writes exactly `MaxFileBytes` bytes, and loads back into a panel whose `State()` equals the saved one.

Both boundary tests need a file whose saved size I can predict to the byte. The fixture gets a helper for this. It saves a `FillDistinct` panel to a scratch file to measure how many bytes the keys take, removes that file, and builds a "[Main]" file with a Type line and a long Note line padded so that saving the filled panel lands on the requested size. The scratch file has to be removed, or the folder listings in other tests would see it.

The refusal test's switch over conditions must treat the new condition like `WouldOutgrow`: no attributes, no permission changes. The enum grows one value, so I will lay it out one value per line.